The `export` command can write an Excel workbook with one worksheet per archive, or a PDF test report for one measurement. There is no flat, machine-readable dump of every reading in a .dat file. Scripts and data tools want each reading as one CSV row or one JSON object, carrying its archive, measurement and settings, so they don't have to take apart a workbook. Users also need a CSV variant that opens correctly in spreadsheets set to a decimal-comma locale. It should be possible to write these alongside the existing outputs in one run, and the help text should describe all of them.

Today runExport registers --xlsx, --pdf, --archive, --measurement and --config. It demands exactly one positional FILE.dat and refuses to run unless --xlsx or --pdf is set. After loading the archives it calls writeWorkbook if a workbook was asked for and, if a PDF was asked for, writeReport. Neither output gives a flat table: the workbook splits readings across worksheets and the PDF covers a single measurement. The need is a plain readings table for tools.

I'll add three options: --csv OUT.csv, --json OUT.json and a flag --excel. The flag picks the spreadsheet dialect: ';' between fields, ',' as the decimal mark, and a UTF-8 byte order mark. Plain CSV stays RFC 4180 with UTF-8 and commas between fields. I'd rather have one flag that changes the CSV than a separate output option for the spreadsheet form, because the data is the same and only the encoding differs. The row layout and escaping belong in a new readingexport module behind writeReadingsCsv, writeReadingsJson and a CsvDialect enum. That keeps this command file limited to argument handling and error reporting, the same as it already is for the workbook and PDF writers. A small helper, writeReadingTables, takes the parser, the three options and the archives. It writes whichever tables were asked for and reports a failure through fail with the output path and the writer's error text. That keeps runExport from growing further.

The validation needs two changes. The "needs an output" check must accept any of the four outputs, and its message should list all four. Also, --excel on its own would quietly do nothing, so it becomes a usage error that says it goes with --csv. The archive and measurement selection still applies only when a PDF is requested. The CSV and JSON outputs always cover every archive, so they don't depend on --archive or --measurement.

For ordering, I'll write the tables after the archives are loaded and the PDF choice is resolved, and before the workbook and the report. Every writer returns ExitFailure at its first failure, so a failed CSV write stops the later outputs. That is the same first-error-stops behaviour the existing pair already has. The help text gets two new usage lines and descriptions for the three options. The top-level command listing also needs its export summary updated to --xlsx|pdf|csv|json.

Edge cases: --csv together with --json in one run should write both files. --excel given together with --json but without --csv is still a usage error. A file with no readings should probably still produce a header-only CSV and an empty JSON array. That is the writer module's job, and I need to check it there. A path that can't be written has to surface the error text rather than failing silently.

Tests should cover the following. Export with only --csv succeeds, and the file starts with the header and uses commas. With --excel the file starts with the BOM, uses ';' between fields and ',' in numbers. --json yields an array with one object per reading. --excel without --csv exits with the usage code. No output option at all gives the new combined message. An unwritable CSV path exits with ExitFailure and leaves no workbook written after it.